Listing a suite's saved or received entries in the plain tab-separated format is slower than it should be. Building each line still costs more than reading the files behind it, and gathering the whole listing into one buffer before writing it touches a fresh page of memory for every few kilobytes of output. The listing should come out noticeably faster, and byte for byte the same as today: same fields and order, tabs and line breaks inside fields turned into spaces, invalid UTF-8 replaced. The JSON output must not change either.

Today `run` goes through every category and entry and builds several temporary strings for each one. `shiftjis::toUtf8` produces the list text, `cleanUtf8` the path and `isoTime` the time. In plain mode the list text and the path then pass by value through `plainField` before they are appended to `text`. `text` starts with `256 * store::kBlockSize` reserved and is written to `out` once, at the end. So every entry costs a handful of allocations and copies. The single output string also grows as large as the whole listing, and each new 4 KiB of it is a page the system has to fault in.

I want to write the plain line straight into the output buffer. For that, the field helpers need appending forms. `appendIsoTime` fills a stack `char` array instead of a `std::string` and appends it. The out-of-range year still goes through `snprintf`. `appendCleanUtf8` keeps the all-ASCII fast path but appends to the caller's string instead of returning a copy. `shiftjis` also needs an `appendUtf8` beside `toUtf8`. `isoTime` and `cleanUtf8` stay as thin wrappers, because the JSON branch still uses them together with `jsonString`. I'm leaving that branch alone: it is not the case I'm tuning, and `jsonString` needs a whole value anyway.

Blanking tabs and line ends now has to act on just the part of `text` a field was appended to, so `blankBreaks` takes a start offset. Most fields have no control characters. It first does a branch-free scan for any byte at or below `'\r'`, and only if one turns up does it replace `\t`, `\n` and `\r`. The wider test never changes output by itself; it only decides whether the second pass runs. `plainField` becomes a call to it from offset 0.

Every path starts with the saved or received folder, so I clean and blank that folder once, outside the loop. When a path begins with it, I append the prepared copy and only process the rest. This is only exact when the folder ends in `'/'`. Because that character is ASCII, splitting the string there cannot cut through a multibyte sequence. A stray lead byte just before the slash becomes U+FFFD whether the path is cleaned whole or in two parts. Blanking works byte by byte, so it is unaffected by the split. If the folder has no trailing slash, or the path lies outside it, the whole path goes through the general route.

For the memory side, I reserve 64 KiB plus some headroom. Whenever `text` reaches that size after an entry, I write it and clear it, which keeps the capacity. The check runs after both branches, so JSON output is written in pieces too. That is harmless because only the chunking of the stream changes. What is left after the loop, including the closing of the JSON array, still goes out at the end, which I should confirm in the code after the loop. The `first` flag still has to be set for both modes.

Tests should show that the plain output matches the old form exactly in these cases: list texts and paths containing tabs, CR and LF; paths with invalid UTF-8, including a stray byte right before the folder's slash; paths outside the folder; and a folder without a trailing slash. A listing well over 64 KiB checks that nothing is lost or duplicated where the pieces are flushed. Years outside 0 to 9999 still need to take the `snprintf` form, and the JSON output should stay identical.